Every time a glyph is drawn, the character renderers rework its oversampled mask from scratch. For each output pixel they count the set sub-pixels in the four mask rows and only then blend. The same characters recur constantly in text and in tiled rules, so most of this counting repeats work that gives the same answer. Repeated draws of a glyph should only blend its inked pixels, using counts worked out once per glyph. The output must stay pixel-identical, including clipping, tiling and the LCD colour windows, and cache invalidation must still behave.

Today CYbCharLCDRenderer::reduce does everything in one pass per draw. For each clipped output row it picks glyph row g, directly or through tiledRow, and takes the four mask rows g*4 to g*4+3. It walks the glyph columns from clip.glyphX to the clip's end, skipping fifteen-pixel runs when eight bytes of all four rows are empty. For each remaining pixel it sums the red, green and blue window counts from the BitCounts tables, maps them through coverage_, and blends into the target. The 4NN renderer works the same way with paired counts. None of this depends on the target, so it is recomputed for nothing on every draw of the same glyph.

I'll split the work. A const countRow(mask, g, counts) fills per-pixel channel counts for one glyph row across the whole box width, from 0 to boxWidth_ instead of the clip's range, so the result doesn't depend on any clip and can be cached. The shared base builds a GlyphCover from these rows: a list of inked pixels packed as column << 16 | counts, with red, green and blue in five bits each, plus rowStart offsets and per-row ink. A paint method then walks only the cover's pixels for each row. I keep the existing skip tests in countRow: the eight-byte Load64 test guarded by b + 8 <= stride, the per-pixel 0xFC test for even columns, and the 0x0F / 0xC0 test across two bytes for odd ones. Skipped pixels just leave the zeroed counts untouched. I'd rather cache reduced glyphs than speed up the per-draw loop further, because the per-draw cost then scales with ink instead of box area.

In paint, clipping happens per pixel. I subtract clip.glyphX from the stored column in unsigned arithmetic, so a column left of the clip wraps to a large value and fails the same c >= columns test as one past the right edge. Row selection keeps the tiled/untiled choice, indexing rowStart[g] and rowStart[g + 1]. The early exit when all three coverage values are 255 stays, and so do Channel with tableR_, tableGreen_ and tableB_.

The five-bit fields are the edge I need to check. Each window spans at most the six bits that the 0xFC and 0x0F|0xC0 tests cover, so four rows probably stay well under 32. That still needs confirming against the BitCounts window definitions, because an overflow would silently corrupt the neighbouring channel. A count must also fit the uint8_t counts buffer, which it does for the same reason.

Several things change together. The LCD class must report three channels from coverChannels and declare countRow and paint in place of reduce. setTiling now reads row ink from the cover instead of popcounting mask rows. The cache and recent_ store reduced glyphs, so the centring change resets entries to an empty Retained and calls forgetRecent. produceCover decides when a cover is built. Whatever builds the packed pixels has to place the three counts in the order paint reads them, red lowest.

Tests should pin several things. LCD and 4NN output should be byte-identical to the old path for glyphs clipped on the left, on the right and on both sides. It should also match for tiled rectangles whose tiledRow repeats inked rows, and for odd and even starting columns. A second draw of the same text should give the same result from the cached cover. recentGlyphCount should drop after a CurDir, DataDir or centring change, and setTiling should still pick the same repeat rows for a dash.